The source files are not laid out consistently. Some align assignments and initialisers with extra spaces to line up the `=` signs. Others put short lambdas on one line while similar lambdas elsewhere are split. Long brace-initialiser lists wrap by hand. The code should follow one mechanical formatting style everywhere, so reviews show real changes rather than whitespace drift and nobody has to hand-align columns.

Right now the artwork file aligns `bodyRadius` and `tickRadius` with extra spaces so their `=` signs sit under `trackRadius`. It also keeps the `shade` lambda in `drawBody` and the lambdas handed to `strip` in `knobStrip` and `coverStrip` on one line each. Other files do the same kind of thing in their own way. The Xlib loader aligns a column of `getFunction` casts. The tests wrap brace lists by hand. Nothing enforces any of it, so each edit drifts a bit further. I want the whole project run through one formatter configuration, with its output accepted as is, rather than tidying files by hand. Hand fixes would only drift again.

The formatter removes alignment padding, breaks a lambda body onto its own line (indented under the call's opening parenthesis when the lambda is an argument), and joins hand-wrapped initialiser lists into one line. Some of the results look worse. A multi-line lambda argument ends up with its closing brace tucked after the last statement. I accept that for the sake of consistency. Every change must be whitespace or line breaks only, with no token changed. The check is that the build is unchanged and the existing tests, including the paint and artwork comparisons, still pass. No new test is needed.